Our calendar's local times disagree with the operating system for zones whose rules changed recently. Asia/Almaty is on old rules, and America/Ciudad_Juarez is not recognised at all, so the calendar and the system clock can be hours apart. The calendar should use the system's own time zone database, so that its UTC offsets match what `zdump` reports for every transition. This must hold for unusual zones too. A POSIX `TZ` string on its own should still be followed, daylight saving included. Unknown or malformed zone ids, and damaged zone files, should be refused rather than misread.

The calendar takes its zone rules from ICU, and that data lags behind the tzdata the system installs. Almaty is on old rules and Ciudad_Juarez is missing entirely. Anything built on `compose`, `startOfDay`, `addDays` or the field accessors therefore inherits the stale offsets. Patching individual zones would only move the problem. So I am reading the compiled zone files from the system zoneinfo folder: a TZif reader (`parseTzif`), a POSIX rule parser (`parsePosixTimeZone`) for the footer string and for bare `TZ` values, and `loadSystemZone` to map an id to a file.

The best check is the system itself. For each zone, the new test runs `zdump -v -c 1970,2060`, parses each line's UTC time and `gmtoff=` value, and rebuilds local seconds from the calendar's `civilDate`, `hour`, `minute` and `second`. It asserts that the difference equals zdump's offset. zdump lists the second before and the second of every transition, so every edge gets exercised. Lines without a time or without `gmtoff=` are skipped. The test also requires at least one parsed line, so a missing zdump cannot pass silently.

I pick one zone per awkward kind. Berlin is the baseline. Almaty and Ciudad_Juarez cover recent rule changes. Dublin has negative saving, with winter being the "daylight" period. Lord Howe has 30-minute saving in the southern hemisphere. Santiago and Gaza have changes at 24:00 or 50:00. The POSIX parser test pins down the same cases directly. It covers angle-bracket names like `<-03>3`, half-hour offsets (`NST3:30NDT`), Dublin's reversed rule, transition times of `/-1` and `/0`, and a daylight name with no rules (`EST5EDT`). Inputs it must reject include an empty string, a name with no offset, month 13, a missing end rule, an unclosed bracket, and a too-short name.

Robustness matters because these files come from disk. I check that a real Berlin file parses. Then I feed every seventh-byte truncation to `parseTzif`; each must either parse or be refused, and none may read past the end. A 60-byte prefix and a fake header must both be refused. Zone ids must stay inside the zoneinfo folder, so `../../etc/passwd` and `/etc/localtime` give nullptr, and `Calendar::make` with an unknown zone also gives nullptr.

The existing tests need some tidying. The `utc` helper no longer goes through `std::tm` and `timegm`; it builds the instant from `dayNumberFromCivil`, so the expected values do not depend on libc. The Santiago skipped-midnight case moves into the compose table. A few rows that duplicate others are dropped: the New York compose rows, the en_GB and en_US_POSIX week rows, and the 23-hour length check. The environment test loses its `ScopedEnvironment` class. It now sets the variables per row and unsets them at the end. I order the rows so the POSIX `CET-1CEST` row comes last. That lets `Calendar::current()` afterwards be checked for summer time and the spring gap under that bare rule string.

One thing still needs a look: how `Calendar::current` resolves `TZ` values with a leading colon or a full `/usr/share/zoneinfo/...` path under the new loader. The ids it reports should stay `America/New_York` and `Asia/Tokyo`, and a nonexistent zone like `Nowhere/Special` should still fall back to UTC.